Finish pressed on an early family page does not behave like pressing Next through the remaining pages. Later pages are not loaded or read, so values they take from earlier pages are lost. A refusal reports a failed drawing rather than stopping on the page at fault. The new-library name stays fixed on the first footprint name even after the footprint is renamed. Nowhere does the wizard show the full path it will write. A footprint with no name is reported as an empty-named duplicate. Finish should act as Next would, and messages and paths should be accurate.

Today, when the user moves forward off a family page, `PageChanging` asks the generator whether the frame reads. If it does not, it shows the fixed `cInvalidPageMessage` and keeps the page. Finish does not follow that path for the pages still ahead. From the display tests, a Finish that is refused today reports that the footprint "was not drawn: its values are invalid:" and lists the bad quantities. The wizard stays on whatever page the user was on. The later frames are probably never loaded, so a value one of them takes from an earlier page is never picked up.

I want Finish to run the same walk Next would. From the active page onward, each later family page is loaded in order and its frame is read. At the first page that does not read, the wizard becomes that page, shows the invalid-page warning, and does not write the footprint. With Paged-B (pages 2 to 4) and Finish pressed on page 2, frames 1 and 2 are loaded and frames 0, 1 and 2 are read, in that order. If frame 2 refuses, the active page is 4. If Finish is pressed from page 3 and everything reads, only frame 2 is loaded, frames 1 and 2 are read, and the footprint is written. The last preview drawn must be frame 1's, because that is the page the user is still looking at. Walking the pages beats validating the generator as a whole, since per-page reading is what already triggers the loads that carry values between pages.

The invalid-page warning should say why a page refused. I'll pass the frame's reason through the family generator and build the text from the fixed first line, a blank line, and then the reason. The first line stays "Invalid data on page, please review it...", so the fake-host tests can still count it by that text.

The default new-library name has to follow the footprint until the user types their own. On each arrival at the destination page, if the name is still the one last filled in from the footprint, I refill it from the current footprint name. Once the user types anything, the typed name stays. To show where the file will go, I need one function that produces the full path the host actually writes. A bare name lands in the current folder with ".PcbLib" appended, so "footprints/../mine" collapses to "<cwd>/mine.PcbLib". An existing-library path written with backslashes, like "lib\\old.PcbLib", comes out as "<cwd>/lib/old.PcbLib". Labels on the destination page and the last page should show that path, and the destination label should update as the user types.

A footprint with an empty name currently gets the "already exists" wording with `""` as the name. The duplicate text should check for an empty name first and say "The PcbLib footprint has no name". The logged warning then reads "...has no name for the library \"<path>\" (answered Cancel)", and no warning should contain a bare pair of quotes.

The flow tests should pin down the exact load and read sequences, the active page after a refusal, that nothing is written on refusal, and that the warning appears exactly once. They should also check that the preview is redrawn for the shown page when Finish succeeds. For names, they should cover the follow-then-stop behaviour of the new-library name and the resolved paths for both library kinds. Last, a nameless footprint against an existing target library should produce the new wording and no empty quotes. Two of the display tests that matched the old one-line warning need loosening to a prefix check.